When a window has no list price, its price field shows "brak". Passing through that field or committing the panel turns it into a price of 0. The window then looks priced at zero. "Brak", or an empty field, should stay no price (-1), and a typed number should become the price.

Right now the price field CenaEd goes through PilnujPolaLiczbowego with TZakresPola::NieUjemna, the same as the dimension fields. Zatwierdz stores LiczbaZTekstu(CenaEd->text()) unless the window is DV. So "brak" or an empty field probably parses to 0, and the existing test even expects CenaOkna 0.0 and text "0,00". I want a separate range, CenaLubBrak, in the field-rule header. It accepts "brak" or nothing and keeps showing "brak", while a number is still checked like a non-negative value. I also need one helper, BrakCeny, to decide whether text means no price (empty or "brak"), plus a shared TEKST_BRAK_CENY constant. That way PokazCene, the BrakWycenyBBtn enabling and Zatwierdz all agree, replacing the inline RowneBezWielkosci comparison.

Zatwierdz has to store -1 when BrakCeny is true. Polacz needs to move CenaEd out of the NieUjemna loop. The test should pin down three things: after refresh the value is -1 and the field shows "brak"; typing nothing and tabbing out keeps both; typing "1234,5" stores 1234.5.